The tests for a source whose reader discovers mid-read that the file ends early are split in two near-copies: one reader gives floats, the other gives integers the way the FLAC reader does. They have drifted apart. The float case never checks that nothing but silence comes after the real end, and the integer reader's comment disagrees about where the end falls. I want both sample formats held to one identical set of expectations, so that a regression in either format fails the same checks, and the test output shows which format broke.

Today there are two tests for a reader that finds the file shorter than advertised. EndsWhereAReaderFindsTheRealEnd uses a local ShortReader that writes floats, 0.5 before kRealEnd and 0 after. It lowers lengthInSamples to kRealEnd and returns false once a read crosses that point. GivesAnIntegerReadersSamplesBeforeTheEndItFound uses ShortIntegerReader, which does the same with 16-bit integer data, writing 0x40000000 before the end. Both drain the source over 1000000 samples and check GetTotalLength() and the count of 0.5 samples. Only the integer test also checks that every other sample is exactly 0.0.

So the float path has a weaker guarantee for no real reason. If the float path ever began leaving stray non-zero samples past the end, nothing would catch it. The integer reader's comment also says the end lands inside the first chunk. kRealEnd is 300001 in both tests, so where it lands depends on the source's chunk size. I still need to check that chunk size against the new wording, which places the end inside the second chunk. Either way, the two tests describe one behaviour and should be one test.

I'll fold both readers into a single ShortReader that takes a bool saying whether it gives integers. That flag sets bitsPerSample to 16 or 32 and sets usesFloatingPointData to its negation. readSamples then branches on usesFloatingPointData: it writes 0.5f/0.0f through a float reinterpretation of dest[0], or 0x40000000/0 as raw ints. The return-false-and-lower-length logic stays shared, so both variants end in exactly the same way.

The test becomes a value-parameterised fixture, ReadersEndingEarly, over bool. It is instantiated with false and true and given a name generator that yields "Floats" and "Integers", so a failure reads clearly instead of showing /0 or /1. I could have kept two TEST bodies calling a shared helper. But the point is that both formats must meet one contract, and the parameterised form makes adding or changing an assertion apply to both automatically. A typed test doesn't fit, because the difference is a runtime reader property, not a C++ type.

The assertions are the union of the old ones. GetTotalLength() must equal kRealEnd. Exactly kRealEnd samples must be 0.5. Every remaining sample of the drained channel must be 0.0. For integers, 0x40000000 scaled to float must come out as exactly 0.5, which is what proves the integers were converted rather than reinterpreted as float bits. The last check, now on both formats, pins down that nothing but silence follows the end. The comparison of the zero count casts channel.size() to long against the int64 kRealEnd. That matches the old integer test, so it should compile the same way.

kRealEnd stays in the anonymous namespace with the reader and the fixture, so nothing leaks out of the test file. The fixture needs ::testing::TestWithParam, and the name lambda builds a std::string. I should check that the file already pulls in whatever headers those need. Apart from that, no production code changes; this is only about making the existing guarantee uniform across sample formats.